Recorded trace files carry only frames. When the recorder loses frames, for example "frames dropped", nothing in the file says where or how many. I want a line of text at that place among the frames, in the form each format's readers skip: an ASC or .trc comment line, a BLF text object, a pcapng packet comment. Other tools must still read the file.

The writer base class today has write() for frames, checkpoint(), and the header, append and trailer hooks that each format overrides. There is no way to put text between frames, so a note has to enter through the same buffer as frames to keep its place. I'll add a public writeNote(time, text) that calls a virtual appendNote and then flushes the buffer the way write() does, once it reaches kWriteBlockBytes. It returns false only on a device failure. The default appendNote does nothing. A holdsNotes() query lets callers learn that CSV or candump drop the note, so they can warn instead of assuming it was kept.

Each format needs its own override. ASC writes a "//" line. BLF writes an APP_TEXT object, which means splitting object framing out into a shared helper. pcapng has no standalone comment, so it holds notes for the next packet's comment option. Notes after the last packet go into an empty name-resolution block at the trailer. Tests should read the files back without our own reader, and tshark should check pcapng. They should pin down how many frames come before each note.